Evaluating one Jacobian column on a solver block currently touches every row of the block, even the many rows whose equation has no element of that variable. On large blocks this makes column evaluation cost grow with block size rather than with the column's real sparsity. Column evaluation should work only on the rows that hold the variable. It must still give the same values, including zeros for all other rows, and it must stay correct when rows are added later.

At present EvaluateJacobianColumn walks all GetRowCount() rows. For each row it zeroes out[i], skips the row if RowLink(i).solver is null, and otherwise builds a RowFacts, perturbs or reads elements and restores. Rows that do not mention x still pay for that setup. My plan is to zero the whole output up front with std::fill and then loop over a per-variable list of row indices. I build that list lazily by asking each row's solver equation FindNextElement(sequence, &cursor) and keep it in a map keyed by the variable's SequenceNumber. I key by sequence number rather than by pointer because sequence numbers are what the element lookup uses. Building the list eagerly for every variable would waste work on columns that are never asked for.

The hard part is invalidation. AddRow and ClearRows both have to drop the cache, just as they already drop row_links_. As a second guard I also record the row count the cache was built against and clear the cache when the count differs. That covers row changes that go through some other path. The test needs to pin down exactly that case. It asks for a column with one row, adds a second row holding the same variable, and asks again. Both entries must be 1, and the entry for the new row must not be left at the 0 that std::fill writes.